When a user asks for an update check, nothing appears until the feed answers. On a slow or dead network the user sees no sign that anything is happening and cannot abandon the check, and no new one can begin until the old one finishes. The user's check should show a "checking" window with a cancel option. Cancelling should free things up at once, and a late answer should then show nothing. The app should also be able to tell whether a user check is still waiting.

Right now `begin` sets in-progress and calls `parts_.transport.fetch`. Its callback guards only against the backend being destroyed before it calls `finished`. An interactive check shows no window until the answer arrives, and nothing can abort it. I want the prompt to get a `checking(cancel)` call in interactive mode only. Cancelling has to end the check immediately. The transport has no way to abort a fetch, so I bump a generation counter that the fetch callback captures. A stale answer is then dropped rather than turned into a failure or an "up to date" window. Cancel also clears in-progress, so `canCheck` is true again straight away.

A `userCheckRunning` flag, emitted on change, lets `AppUpdater` mirror it into its own checking state. The flag must drop in `finished` before the offer or result window replaces the checking one. The cancel lambda checks the generation too, so a stale cancel can't end a later check. Tests should pin the signal sequence true then false, the late answer after a cancel showing no window, and silent probes showing no checking window.